The table of cases in the PropertyValues IsEqualByClass test is spread over one line per case, with the struct declaration split over several more lines. It reads as a long column that is hard to scan. I want it compact: the struct declared on one line, two cases to a row, and the comment about another class's bits kept with the cases it describes. The formatter must keep that layout from now on. Nothing the test checks should change. The cases, their order and their expected results stay exactly as they are, so the test stays easy to review.

Today the test builds an array of anonymous structs holding two `Prop` pointers and an expected `equal` flag. There are fourteen entries, one per line. They cover signed and unsigned integers, floats including signed zero and NaN, wide strings, the `noText` object whose text word is blanked, and two cross-class pairs. The loop checks `Equal` in both directions against the flag and streams the case index `&c - cases` on failure. After the loop, `cases[5]` is used to check that NaN does not equal itself. The one-per-line shape probably comes from the formatter expanding a braced list once it no longer fits on one line.

I could change the formatter configuration globally, but that would touch every file. I could also wrap the cases in a helper, but that would only add indirection to a test. Instead I fence just this table so the formatter leaves it alone. Then I lay the table out by hand with the struct on one line and pairs of related cases side by side: equal and unequal ints, equal and unequal unsigned ints, the two float signs beside NaN against NaN, and so on. The same style seems to be in use for similar tables in other test files, so this keeps things consistent.

The main constraint is order. The failure message prints the index, and the NaN self-check reads `cases[5]` by position. So the entries must keep their exact sequence when I pack them two per row, read left to right and then down. Index 5 must still be the NaN/NaN pair. The comment about another class's bits must sit directly above the final row, which holds the `Prop_SInt`/`Prop_UInt` and empty-string/`Prop_SInt` pairs. Rows should stay within a reasonable width even though the formatter no longer enforces it. The `noText` setup above the table, including the zeroed word and the saved `kept` value, stays untouched.

No behaviour changes, so no new test is needed. The existing test should still pass with the same fourteen cases and the same NaN check. When reviewing, I will confirm each pair and flag against the current list.